The live cockpit tests trail what the server should promise. Today the pause test has to poll the state and sleep, because an answer to /api/sim does not line up with the state it reports. Times can come out as long binary fractions rather than the step times the scenario writes. Number checks on request fields are loose, and media-type handling is thin. Nothing covers a flight that reaches its end. The tests should pin down the contract the browser depends on: answers that match the state, exact step times, strict input checks, and a clear behaviour once the flight has ended.

The current LiveApi fixture starts a LiveServer on a temp copy of kOneScreen, checks that the server is up and has started, and holds it in a unique_ptr. Its pause test posts a pause, then polls untilState for a state that shows paused, sleeps 300 ms and compares t. For steps it polls until t reaches t0 + 5 * 0.02 within 1e-9 and uses EXPECT_NEAR. So the test accepts an answer that comes before the state catches up, and a time that is only roughly equal. Those are the two things a client of the API cannot work with.

I want the test to state the stronger contract directly. A pause answer is sent only once the published state shows the pause, so an immediate state() must already say paused with the same t. A step of 50 answers with the state that shows all 50, and no further step follows. For the time text I add a small stepTime helper. It rounds to the 0.02 s step, prints with %.15g, and appends ".0" to whole numbers, as JSON prints floats. I compare r["t"].dump() against it so that 1.3 never shows as 1.3000000000000003. I also post twenty keys while paused and check that t does not move. An action's answer should report the same exactly printed time as the state.

The bad-request table needs the edges a JSON parser lets through. Those are -0.0 and tiny speeds (0.001 would make a step take 20 s), strings and booleans where numbers belong, 1e400 and NaN, and step values written as 1.0 or 1e1. It also needs a step over the limit (10001), and integers at 2^64 - 1 or past 2^64, including 2^64 + 35, which must not wrap around to key 35. A screen of 2^63, a key of 35.0, a null button and a non-boolean release belong there too. Each must get 400 with a message and change nothing, as the existing loop already checks. On the transport side I add "application/jsonp", which must not pass as JSON, and a gzip Content-Encoding, both expecting 415, as the server's documented answers now say. A PUT expects 405.

The fixture itself I move into the shared harness as servetest::LiveFlight, and LiveApi just derives from it. The harness's writeTemp goes away in favour of the scenario writer in simtest::SimRun, which the ended-flight test uses through writeScenario. The harness also gains signal, kill and a raw connection, which other tests probably use. I still need to check that LiveFlight keeps the old start-up assertions.

The new EndedFlight test covers the end of a flight. I rewrite "until = 100000.0" in kOneScreen to "until = 1.3" and run with --speed 0. I wait for a state with running false, and its t must print as "1.3". After 300 ms the state must be unchanged. A key or a pause must answer 503. wait(0s) must give -1, because the server stays up after its flight. A SIGTERM must then end it with status 0 within 10 s.

The edge worth watching is the replace in EndedFlight. It assumes kOneScreen contains exactly that "until" text, and its 16-character length must match. Timing-based checks keep the 300 ms sleeps, but only to prove nothing moves, never to wait for progress, so they cannot flake towards a false pass. The includes need cmath for llround and the chrono literals for 300ms and 10s.